A scan works out the start folder's own totals, such as bytes and bytes on disk for the whole branch, but nothing after the scan can read them. Those figures are dropped once the walk climbs back out of the start folder. The start folder's figures should come back with the scan's statistics, so that whatever runs next can report the whole tree's size without adding up rows again.

In AssessTree each finished frame copies its FolderMeasure into `done`, pops itself and, when a parent frame remains, folds branchBytes, branchOnDisk and the other fields into that parent. When the popped frame is the last one, the start folder, nothing happens, so its summed figures are thrown away. WalkScan already fills WalkStats with readerThreads, fromTable and countedFileBytes, and WalkStats is gaining a FolderMeasure total. The simplest fix is to keep `done` on the Assessment when the frame stack empties, then copy it into stats->total next to the other fields. I could re-sum the rows afterwards or rebuild the figure from the tree, but the walk already holds the exact figure at that moment, so keeping it costs nothing.

Assessment is built by aggregate initialisation in WalkScan, so the new member gets its own `{}` at the end of that brace list. If the walk is stopped or cut short, the start frame may never pop, and total probably stays default-initialised. Callers should treat it as whole only when the scan succeeds. A test should scan a small known tree and check that stats->total matches the start folder's own row figures, both bytes and on-disk bytes. It should also check that a stopped scan leaves total at its default.